When the SMTP test fails because the mail server's certificate is not accepted (self-signed, unknown issuer or wrong name), the operator only sees "NEGATYWNY" and cannot proceed. Instead, the operator should see whose certificate it is and its SHA-256 fingerprint, plus the previously trusted one if it changed. After comparing it with the administrator's, they can choose to trust exactly that certificate for this server on this workstation, so notifications work with in-house servers.

Right now btnEMailTestClick gathers the settings with PobierzEMail and calls Form_Powiadomienia->WyslijTest. It then shows a positive or negative result, and that is all. The send path keeps only the ok flag of the client's result, so the cause of the failure and the rejected certificate are lost. I want WyslijTest and WyslijSMTP to take an optional out-pointer for the refused certificate. The options form then declares a private ZaufajCertyfikatowi(const TSMTP&, const Certificate&), using a forward declaration of kalm::smtp::Certificate in the header rather than an include. That function shows the owner and fingerprint, and the old trusted fingerprint when one exists. It stores the new one only after the operator confirms.

The prompt has to come after the busy guard is gone, so the button is enabled and the busy cursor is off. To get that, I move the guard into an inner scope and keep smtp and the certificate outside it. The trust file lives beside kalm.ini and is empty without a workstation. In that case nothing is offered. Sending also has to pin the trusted fingerprint when SslTls is on. To test: a refused certificate produces the prompt, confirming stores a host:port entry, and a changed certificate shows both fingerprints.